The burn-step windows (burning, verifying, erasing) close once the step ends, but today every subclass has to remember to start the watch timer itself. The end of a step is signalled by writing a public flag directly, and the timers are public fields with unclear names. A subclass that forgets the start never closes. The step-end mechanism should live in the shared window, with a clear way to signal "step ended" and to ask whether it has. Behaviour otherwise stays the same.

Right now BurnStepWindow exposes bool_Done, Timer1 and tmr_Elapsed as public members. Timer1Timer checks bool_Done, stops both timers, sets m_closing and accepts. Each subclass constructor calls Timer1.start() itself. VerifyingDialog sets bool_Done from DiscVerifier::Finished, and a test polls bool_Done directly. The watch only works if every subclass starts it. That is the real weakness, on top of the opaque names.

I'll have the base constructor start the end watch itself, and rename it m_endWatch. The flag becomes a private m_stepEnded, set through an EndStep() call and read through StepEnded(). The handler becomes a private CloseOnceEnded with the same logic as before. The per-second timer stays visible to subclasses as a protected m_elapsedTimer, because they connect to it and start it in showEvent. The watch could tick before the window is shown, but a false flag just returns, so that is harmless.

The burn window still writes bool_Done, probably from somewhere I haven't converted yet. So for now I keep a public bool& alias bound to m_stepEnded, with a comment saying it goes once that code calls EndStep. The reference is initialised from the member default, and m_stepEnded is declared after it. That is fine, since binding a reference doesn't read the value, but it is worth a look.

I need to drop the Timer1.start() calls in all three dialogs and rename their tmr_Elapsed uses. The test should poll StepEnded() and still verify that the burning dialog closes with its final label, percent, written text and a disabled Cancel.